When a credits script uses a letter that the game's font has no glyph for, the previewer gives no warning. The author only finds out by watching the game, where a TrueType font shows its missing-letter glyph and a WFN font shows nothing at all. The linter should name each such letter once per font, show the letter itself when it helps, and say what the game draws in its place.

Today the linter checks each SetCredit and static credit call for the font slot, the width and the colour, but it never looks at the letters themselves. The font classes already answer has_letter for a U+ code, and next_letter already walks text according to the font style's utf8 setting. What is missing is a check that runs on every credit call and reports each missing letter. If the font slot isn't loaded from the game, the previewer uses its own font, so in that case there is nothing to say and the check should stay quiet. Letters below 32 are control codes and get skipped.

The warning has to say what shows instead, and only the font class knows that. So I'm adding a virtual draws_missing_glyph to Font: FreeType returns true and WFN returns false. To keep long scripts from flooding the output, a set of (font, code) pairs limits each warning to once per font and letter, rather than once per call. A UTF-8 letter at 128 or above is printed next to its code, which only makes sense when the font style reads text as UTF-8. The test uses the A9 UTF-8 reference game. It should check two messages: a 漢 on font 0 that gets the missing-letter glyph, and an ë on font 1 that draws nothing. It should also check that the 漢 warning appears exactly twice, once for font 0 and once for font 1.